The "silent" and "no server" rows of the updater start tests still write a top-level `source_path` into config.ini. The updater now reads each server's source from its own section, starting with `server1`. So these rows no longer point the updater at the dead or missing server they are meant to test. The test's config editing should be able to set any key, grouped or not, and keep the file a valid ini. While the file is being touched, the setup and checks that are repeated or redundant should be trimmed so the test stays easy to read.

The test edits config.ini with its own helper, `setConfig`. It reads the file as text and looks for a line `key=...` with a regular expression. If it finds one, it replaces it. If not, it inserts the key right after `[General]`. That works for flat keys such as `transfer_stall_timeout`, but it cannot express a key inside another section. The "silent" and "no server" rows need to redirect the first server's source, which lives under the server1 group. Calling the helper with "server1/source_path" would search for a literal line starting with that text, find none, and drop a bogus `server1/source_path=` entry into `[General]`. The updater would never read it.

I could extend the regex approach to find or create a section. That means reimplementing ini parsing, which is the wrong place to spend effort. `QSettings` in IniFormat already understands groups through the slash in the key, puts ungrouped keys under `[General]`, and can report whether writing failed. So `setConfig` becomes: open the file with `QSettings`, `setValue`, `sync`, and compare `status()` to `NoError`. The silent server's URL is built into a named local first for readability, and both rows now write to `server1/source_path`.

There are edge cases with `QSettings`. It rewrites the whole file in its own layout, so comments or key order in config.ini will not survive. I only call it on files the fixture itself generates, so that should be acceptable. The "hand-written config" row inspects raw text for `level=0\n`, but it does that on the config as written by setup, not after `setConfig`, so the rewrite does not disturb it. Values with non-ASCII paths rely on the ini encoding. The settings-dialog test no longer sets a codec, which suggests UTF-8 is the default in this build, but that is worth keeping in mind.

Separately, `prepareRoot` calls `setUpStart()` in four branches, covering installed, installed busy, read-only, hand-written config and running. I will hoist that into one check against a list of those names at the top and drop the call from each branch. The "installed" and "installed busy" branch then has nothing left and goes away. Behaviour for handover and the other rows does not change, since they never called it.

In the check that the demo modules are installed, the helper tests `QFile::exists` and then compares contents. I will compare contents only. A missing file probably reads as an empty array through `readFile`, and since no demo source file is empty, a missing file still fails the comparison. I still need to confirm that `readFile` really returns empty for a missing path rather than failing loudly. I also drop the assertion that `--json` output parses as a JSON object. This fits the same tidying done in the window tests, where redundant asserts are going. I should check that `verifyExpectations` or the expected-output rows still cover the JSON shape, so the coverage is not simply lost.

For verification, the silent row should still end through the stall timeout rather than hanging, and the elapsed-time bound in the test pins that. The no-server row should still produce its expected failure exit code. Both only hold if the updater actually reads `server1/source_path`. After each `setConfig`, the `QSettings` status check catches an unwritable config instead of letting a row pass against stale settings.